The hall grid's ten columns (seat, setting, rate, play counts, hits, BB count, mode, medals, yen) are addressed by bare numeric positions everywhere: the row builder, the report writer's JSON text/number decision, and many test assertions like Cell(seat, 3). That makes the code hard to read and easy to break if a column moves. I want every column referenced by a meaningful name instead, with identical output.

HallGridRow currently returns a std::array<std::string, kHallGridColumns> built with a brace list. Which field goes where depends only on order in that list. The report code has the same problem: it tests c == 2 || c == 7 to decide which JSON values get quoted, and its keys array is a plain C array. The tests compare Cell(seat, 8) and sectionSize(2). Nothing ties position 7 to "mode" except counting. I want a named column enumeration, HallGridColumn with Seat through Yen plus Count, and a HallGridTexts alias for the row array. Both probably belong in the shared header. HallGridRow will then assign each cell by name, so reordering the enum can't silently misplace a value.

I'm using a namespace holding a plain enum, not an enum class, because the enumerators have to index std::array directly and compare against size_t loop counters without casts. The report writer switches its widths and keys arrays to HallGridColumn::Count and loops over keys.size(). Probably nothing else still uses kHallGridColumns, but that needs a check. The behaviour should not change. The existing tests, rewritten to use Column:: names, should still pass with the same headers, cell values, section widths and JSON quoting for rate and mode.